The row-routine tests no longer match the project's formatting rules. Some entries in the table of routines and their trace texts run past the column limit, and string concatenations are wrapped in a way the formatter would change. This makes every formatter run produce noise in the test files. The update test also repeats the same set-failure-and-expect-20000 step once for each conversion error. I want the tests to pass through the formatter unchanged and the repeated step written once. The assertions must stay exactly as they are, so the coverage is unchanged.

The file is a table-driven test. `EachReportsItsResultInTheTraceAndFailsAsGeneral` pairs each routine with its success trace and its failure trace. A few entries break the formatter's layout. The `DeleteObjectFromDatabase` call on the adapter puts its lambda and its expected text on one line that is far over the limit. The `"(1)." + what` concatenation is split where the formatter would split it differently. Neither affects behaviour, but every formatter run rewrites them. The sibling test files have the same kind of drift: long `make_tuple` comparisons, constructor signatures with defaulted `std::function` arguments, and nested initializer lists passed to `ExpectSaid`. I am bringing the whole set into line together so that a later formatting pass touches nothing.

In `UpdatesEndOnDatabaseAndConversionErrorsOnly`, each update in `updates` is driven through `dao->fail`. First it throws `std::invalid_argument`, then `std::out_of_range`, and each time the result must be 20000. After that it throws `std::bad_alloc`, which must propagate. The two conversion cases are the same two lines with a different throw. I am folding them into an inner loop over a small vector of `std::function<void()>` throwers. That states the point once: any stoi-style conversion error is swallowed and reported as 20000. The `bad_alloc` case stays separate because it asserts the opposite outcome, so it does not belong in the loop. The `<< i` on the expectation still identifies the failing update. I considered a parameterised test, but that would restructure the fixture for two cases, which is too much.

The comment above `RowsAreFoundByTheirKeys` describes missing rows, shared logical-drive names and where the scan tests pick things up. I am dropping it. The test name already says what is checked, and prose about other tests can go stale silently. I should still check that the behaviour it mentions is covered by the test's own assertions, so nothing is lost with it.

Alongside this, the routing topology test gains a stale property entry on the first physical drive. That check verifies that a leftover list is not reported, and the expected `properties` counts stay as they are. Beyond that, the only thing to pin down is that every expectation and its message text is unchanged. The tests must pass exactly as before, and running the formatter over the files afterwards must leave them untouched.